The model loader's tests only cover small hand-built files, so nothing exercises a model with many thousands of faces spread over several segments. Loading and rendering large models is where performance problems and size limits would show up, and today they would go unnoticed. I want a test fixture that can write a model of any requested face count, spread evenly across segments, so tests can check that big models load and behave correctly.

The existing fixture writers, such as the shades-beyond-range model and the repeated-names model, write a texture PCX, a shade table and a model built from a few explicit SegmentEntry values through ModelFile. That works for small cases but gives no way to get an arbitrary number of faces. I need a writer that takes a face count and builds the model programmatically. It reuses the same T64.PCX texture, the 32-entry SHADE.TAB and a single "PLATE" material, so any difference in what the tests observe comes only from size.

I split the faces over ten segments. Each segment gets faces / 10, and the first faces % 10 segments get one extra, so the total matches exactly even when the count does not divide evenly. Each segment holds its own 64 by 64 grid of points in a plane at z = -1, with x and y spread between -2 and 2. A face uses point a, its right neighbour a + 1, and the point below, a + 64. The starting index a is taken modulo 64*64 - 64 - 1. That keeps a + 64 inside the grid. It also keeps a + 1 in range, though at the end of a row a + 1 wraps to the next row; this still gives a valid index, just an odd triangle. Once the faces pass that many, they repeat over the same grid, so the point count stays fixed no matter how many faces are asked for. Every face gets the same UVs, normal and colour, which keeps the file simple.

I reserve the face vector up front because counts can be large. Tests built on this should load the result and check the total face count and the segment count. They should also cover counts below ten, where some segments get no faces at all.